The main window opens at 1080 × 700 and restores whatever frame it last saved, even when that no longer fits the screen. On a small display, or after the window was saved on a larger monitor or another screen layout, parts of it, title bar included, can land off-screen or beyond the usable area. The window should always open and restore within the primary screen's available area. Its minimum size should stay sensible rather than just follow the layouts.

Right now the constructor resizes to contentSize and does nothing else to its size. restoreFrame hands the saved bytes to restoreGeometry and returns its result, so a frame saved on a bigger screen comes back as it was. The minimum size is whatever the layouts demand, and the test pins it to minimumSizeHint. I want a single fitting routine that runs after the initial resize and after a successful restore. It clamps the size to the available area less the window manager's frame, then moves the window back inside, letting the top-left corner win so the title bar stays reachable. Maximised and full-screen windows are left alone, because the window manager sizes those. The catch is that the frame is still empty before the window has been framed. So when the frame is null I remember to fit again, and on the first move or resize where frameGeometry differs from size, I queue one more fit through a zero-delay timer rather than re-entering from inside the event.

For the minimum I want a floor of 860 × 560, bounded by the room on screen and raised to the layout's totalMinimumSize. Because sections and panes change what the layout needs, I reapply it on LayoutRequest instead of setting it once. The test should expect minimumContentSize expanded by minimumSizeHint, still within 1080 × 700.